The manual page drifts away from the program. Options that the help text lists, and actions that an input script accepts, can exist without any description in the man page, and nothing catches it. I want a check that fails whenever the manual leaves out an option from the help or one of the input-script actions. It should also fail if the manual stops covering the configuration file, the XDG config location or the exit status. That way the manual stays complete as the program grows.

Today the command-line tests only check parsing, for example that a double dash ends the options. Nothing compares the man page with what the program accepts. I can get the source of truth from the code itself. command_line_help() returns the help text, and every long option in it matches a pattern like two dashes and lowercase letters and hyphens. For input scripts, input_script_parse_line tells me whether an action word is real. So the test reads the page from the source tree through MV_SOURCE_DIR and looks up each name there. This is better than keeping a second hand-written list of options that could itself go stale.

The page is roff, so it writes a dash as "\-". I first replace those with plain dashes. Then I require each option to start a line after .B, .BI or .BR, and to be followed by "=", a space or a newline. That stops one option name from matching inside a longer one. A hollow pass is possible if the help text gets restructured and the regex finds nothing, so I also require at least 15 options.

I keep the action words as sample script lines, such as "0 seek 5" and "0 click 1 1 left". Each line must parse, so a stale word fails at the parse step. The name is the word after the leading time. That word only has to appear on some .B-style line, with word boundaries, because actions may be described together.

Last, the test checks that the page mentions moravista.ini, XDG_CONFIG_HOME and an EXIT STATUS section. The page probably needs entries added for whatever it lacks now. The file also needs fstream and regex included.